The test helpers that build flight recordings hand-place raw bytes at fixed offsets. Examples are FlightAt writing the hour at offset 32 and the altitude at offset 8, and the engine frame writing thermocouples at 48 and 50. This copies the record layout into each test file and hides what each value means. Tests should describe frames by named fields, through one shared set of message builders, so the layout is written down in one place.

This header defines its own FlightAt and GpsAt. Each one drives a FrameBuilder with bare offsets: altitude as i32 at 8, airspeed 900 at 16, hour/minute/second at 32–34, day/month/year at 35–37. They return sealed byte vectors. Other tests do the same. The logbook test builds an engine frame with FrameBuilder(FrameType::Engine, 56) and raw i16 writes at 48 and 50. A new CLI test wants the same frames too. I'm replacing the local helpers with the shared builders in support/messages.h, which offer named setters and return an unsealed builder. Callers then add fields and call Sealed() themselves. That is why GpsAt(...) calls now need .Sealed(), and the file with only a GPS frame and no start does too.

The name FlightAt now belongs to the shared builder, which takes minute and second. So I keep this header's convenience under a new name, Airborne. It chains PAltitude(altitude) and ASI(900) and seals, with the comment noting 90 kt. It must still produce the same frames as before. I'd rather not slip a default airspeed into the shared FlightAt, because the CLI test wants bare FlightAt frames with no airspeed. Every caller of the old helpers has to change, probably beyond the one test file I know about. The existing logbook and conversion tests should keep passing unchanged, which shows the byte layout matches.